Background jobs started through the page's busy-flag helper (`Occupation`) are plain, free-standing coroutines today. The wanted outcome is that every job launched this way is tied to the element that started it. Screens that capture `this`, such as PIN entry and the sign-out path taken when going back, must not be left with work that has no owner.

Right now `code` and `retour` hand `occupation.lancer` a lambda that returns `QCoro::Task<>`. That lambda captures `this`, calls `modifier`, and awaits `envoyer` or the member's `deconnecter`. Nothing in the coroutine's own type links it to the element. Unlike some sibling screens, `code` takes no `Garde` before it awaits. I want every launched job to use one return type, `moteur::TacheLiee`, which probably lets `Occupation` tie the coroutine to its owner. I am changing the return type rather than adding guards by hand in each lambda. The inner awaits on `envoyer` and `deconnecter` stay `QCoro::Task`; only the outer coroutine changes type.

This has to happen everywhere `lancer` or `sur` is called, including the shared `ecrirePatron` helper. Otherwise some call sites would no longer compile, or would keep the old type. A test should start `code`, tear the screen down while `envoyer` is pending, and check two things: that nothing touches `this` afterwards, and that the busy flag still clears.